When our panel loads inside a host that is already a wx application, and that host has already registered wx's image handlers, starting the panel registers them again. wx then complains about the duplicate handlers. Startup should stay quiet in that case and still work when the host hasn't loaded them.

Today start() calls wxInitAllImageHandlers on both of its paths. The first is the branch where wxTheApp is already non-null and the host's event loop serves our panel. The second is the path where we bring up the toolkit ourselves, after setting reportAssertion as the assert handler. A wx host may well have called wxInitAllImageHandlers during its own startup, and registering every handler a second time makes wx complain. That is probably the duplicate-handler assertion, which on our own path now goes to reportAssertion instead of a modal dialog.

I'll add a small helper, addImageHandlers, that skips initialization when wxImage::FindHandler(wxBITMAP_TYPE_PNG) already returns a handler, and call it on both paths. Checking only PNG is a heuristic. If a host registered PNG but not the others, we'd skip the rest, so that assumption is worth keeping in mind. A test should start the panel after handlers are already present and expect no assertion, and should also start it with no handlers and expect PNG to be available afterwards.